Loading a backlog file reports a single integer that only says whether loading failed. Callers cannot tell how many saved records were taken back, or whether lines were skipped for being out of time bounds or malformed. Loading should report these counts separately.

Today `Load` takes the file contents, their size, the current time and a limit, and returns an int that the year-2040 test compares against zero. That result cannot distinguish a file whose lines were all taken from one where some lines were silently dropped. For a backlog that must survive a restart, I need to know which records survived and why the others did not. I plan to have `Load` return a small struct, `BacklogLoad`, with counts for lines taken, lines beyond the time bounds, and malformed lines. That reads better than adding out-parameters or overloading a single return code.

Every caller that checks `Load` against zero needs updating, and those still need a look across the project. In this test, one valid saved line must come back as taken == 1, with beyondBounds plus malformed equal to zero. The existing checks on `Count()` and the record's `built` time stay as they are.